In the date calculator, typing a day count that is not a whole number, such as "45д", "abc", "-" or a number too large, writes the error into the label that normally shows the approximate split into years, months and days. The split is lost, and the message sits in a plain label that a screen reader cannot tell apart from the approximation. The error should appear in its own line in the window, in red and with an accessible name. It should hide again once the count is valid. The last valid split should stay on screen, and no message box should interrupt typing.

Today both paths that read the day field use the approximation label for errors. daysChanged calls tryStrToInt and, when that fails, writes invalidIntegerMessage into m_approximation and returns, leaving the dates and the span fields alone. daysKeyReleased first updates the second date and the span from whatever count it gets, then reads the text strictly again and puts either approximationText or the error into the same label. The approximation therefore doubles as an error line. That is why the split of the last good count disappears, and why nothing marks the text as an error for anyone using assistive technology.

A message box is not an option. The existing comment explains why: typing "-7" would be cut off at the "-", which is briefly not an integer. A separate label placed right under the approximation keeps the inline, non-blocking behaviour. I'll add m_status through ui::named with the object name "status" and the accessible name "Ошибка". It gets a red stylesheet and word wrap, starts hidden, and goes into the vertical layout directly after m_approximation. The header needs the member, a status() accessor for tests, and two private helpers.

To keep the two handlers consistent, I'll route both through a pair of helpers. showApproximation sets the split text and clears and hides the status line. showDaysError sets the status to invalidIntegerMessage of the current text and shows it, and does not touch m_approximation. So on an error the approximation keeps the last count that parsed strictly. Also, daysKeyReleased still moves the second date by the leading digits it got, before the strict check, as it does now. I'll pass qint64 to showApproximation, since approximationText is called from both int and span contexts.

The edge cases are the ones the tests should list. An empty field, a lone "-", letters, a trailing letter ("45x"), a comma decimal ("1,5"), a negative with junk ("-7x") and an overflowing "99999999999" all must show the status with the exact message "'<text>' is not a valid integer value". For each, the approximation must equal approximationText of the last whole count reached while typing the text key by key, for example "1" on the way to "1,5". The second date follows the leading digits where that is meaningful; for the overflow case the date is left unchecked. No prompt may be raised at any point.

The test should find the label by object name as a screen reader would and check its accessible name. It should check that the label is hidden for a valid count like "45" and hidden again after retyping "366". It should retype key by key rather than setting text, so that both the change and key-release paths run. The existing test that read the error from approximation() now needs to read it from status().